When rendering runs on the processor, the path budget's floor is half the picture's pixels per frame. Because a processor's budget never rises above its floor, that floor alone sets each frame's workload, and half a picture is too heavy. Lower the processor floor to a quarter of the picture, keep the graphics floor at a tenth, and keep the fixed minimum for small or empty pictures.

Today pathFloor takes the larger of the default PathBudget floor and the picture's pixel count divided by 2 on the processor or by 10 on graphics. The existing test shows that on the processor the budget stays pinned at that floor however heavy the frames are: after fifty heavy frames, stepPixels for a 607 by 379 picture still returns 115,026, which is half the picture. So on the processor the floor is in effect the whole budget, and every frame carries half a picture of work. I won't change the adaptive logic. The simplest fix is to change the processor divisor from 2 to 4 and leave the graphics divisor at 10 and the max against the default floor as they are.

The test needs to be updated with it. The processor case for 607 by 379 becomes 57,513.25. The heavy-frame check should now get 57,513 from stepPixels, which means the fractional floor is still truncated to a whole pixel count. The graphics cases (230,400 and 23,005.3) stay as they are. The small-picture and no-picture cases should still return 2,000, because a quarter of 64 by 40 is 640 and sits below the default floor. I'll rename the test and its comment so they say "a quarter" on the processor, and I'll check whether any other tests or docs still describe the processor floor as half.